When several files convert at once, the progress window still behaves as if only one file runs: it has a single file line and bar, and the batch bar counts files. A short clip and a long recording move the batch bar by the same step, so the bar says little about the time left. I want one line per running file, where a finished file's line is freed for the next file. I want the batch bar to count seconds of audio, with skipped and failed files still counted, so it reaches the full total at the end.

Today the driver feeds the window one file bar and a batch bar that steps once per file. With `FilesAtOnce` above one, the files running on workers have no line of their own. The fake dialog in the driver tests only records pumps, batch steps and open dialogs. I plan to give the progress interface a start and end per slot and a way to report audio seconds done out of a total. The fake will record these as "start N" and "end N" strings plus the sequence of done values, so the driver tests can check slot use and audio counting without a real window.

In this test file, the `Batch` helper needs two small changes. `Add` takes an optional length in seconds that goes into the entry's `duration`. `Run` currently takes a jobs count that defaults to 1, and it assigns `services.jobs` twice. I will have `Run` read a `jobs` member on the batch, which a test can set before running. An explicit argument to `Run` still overrides it. That way the new test knows how many slots exist when it checks slot numbers. The redundant second assignment goes away.

The new test runs with both parameter values, 1 and 3. It adds good1.wav (30 s), bad.wav (5 s), song.mid (100 s) with no SoundFont so it is skipped, good2.wav with no length, and good3.wav (7 s). It then replays the slot events. Every slot number must be below the job count. A slot must never start while it is taken, and must never end while it is free. Exactly four files should start, because the skipped MIDI never takes a slot. At the end no slot may still be held. This covers both double-booking a slot and leaking one.

For audio, a file of unknown length counts as one second. The driver will clamp with a minimum of 1 rather than skip zero-length files, because otherwise an unknown file would never move the bar. The total is therefore 30+5+100+1+7, which is 143. The skipped MIDI must still add its 100 seconds, and the failed file its 5, so the bar ends full. The reported done values must never go down, because several files report at once and the bar must not move backwards. The last value must equal 143.